A card armed by a first right click stays armed when the player then uses a menu command or a button, so a later click can discard it unexpectedly. Any command outside the table's own mouse and keyboard play should release that pending card first.

Every call into the engine already passes through RunEngine, which raises engineDepth_, runs the operation, lowers the depth and refreshes the status panels. The discard a first right click arms survives whatever happens in between, so a menu command or button leaves it pending. The cleanest single point to clear it is RunEngine itself, by calling DisarmDiscard(table_) before the operation. But the table's own input must keep the armed state, because the second right click that completes the discard arrives through FormMouseUp, and keys arrive through FormKeyDown. Those let the engine decide for itself.

So I give RunEngine a tablePlay flag that defaults to false. This way every existing menu and button caller gets the disarm without edits, and only FormMouseUp and FormKeyDown pass true. A test should check that right click, then a menu command, then another right click does not discard. It should also check that two right clicks on the table still discard.